When vorunda is given an argument before "--" that starts with "-" and is not one of Qt's options, it has no use for it, yet it does not report the mistake. Often such an argument is a file whose name begins with "-". Such an argument should be reported on standard error, with a hint to put "--" before the name, and the program should exit with status 2 before any window opens.

Today the header declares fileFromCommandLine and argumentsForQt. argumentsForQt passes Qt only the arguments before the first "--", so Qt removes its own options (-display, -reverse, ...) from that part. Anything else starting with "-" that remains is not an option the program knows. I will add a pure function that takes the arguments as QApplication leaves them. It skips index 0, stops at the first "--", and returns the first argument starting with "-". A lone "-" counts as well. A second function builds the message, which quotes the option and shows "vorunda -- <name>". Keeping both free of side effects means they can be tested without starting the GUI.

main has to call the check right after makeApplication, write the message to stderr, and return 2 before the settings setup and the window. The tests should cover these cases: a plain file, no argument, an odd name, an option after a file, the first of two, names after "--", and only the part before "--" being checked. They should also check that the message contains the quoted option and the "--" hint and ends with a newline.